When a member's disk refuses some hands, the program keeps them in memory. If the program then ends, those hands are lost with that run, which is expected. The bug is what happens after the game is resumed. Later hands are written straight after the last hand in the file, so in every later run the hand numbers slip out of step. "Prethodne ruke", its step buttons, a complaint and the saved-games review can all show a hand under another hand's number.

The fix should keep every hand under its own number in every later run. A lost hand should show plainly that it was not saved. The lost hands should be named once, in the first run after they were lost, and not again in the runs after that.

The records layer is being reworked so that a hand the server counts past the file's end gets a record in each lost place. That record holds no hand, so whatever is written next lands at the record of its own number. The replay model is also changing: it shows "Ova ruka nije sačuvana." for such a place and keeps the complaint key hidden when the last hand has no record. Unit tests in the records layer cover each piece on its own. What is missing is an end-to-end check, over real client restarts, that the numbers hold up in every later run and not just the first.

Today this file's helper reviewEveryHand opens the saved-games review, steps with ">" and checks two things. Every hand must have thirty distinct cards, and the last hand must match a given deal. That is too narrow for a game with holes in it, because a lost hand has no cards at all. I'll split it. A template reviewGame will open the game, check the "(n)" count and step through, then call a callback for each hand. A bool helper showsTheDeal will compare the three grids against a deal string. reviewEveryHand keeps its meaning as a thin wrapper, so the existing tests don't change.

For the scenario I want one member, Ceca, across three runs. Producing a real refused write end to end is awkward, so I'll reproduce what one leaves behind. After she reaches hand 4 her file must hold exactly four records. I cut it back to two, then drop her client so the others wait and the server keeps a resume record. The truth to compare against is Ana's file, which still holds every hand. Hands 3 and 4 must show the not-saved caption and an empty first cell in each seat's grid. Every other hand must show Ana's deal under its own number. I'll check this through her table's "Prethodne ruke" key and through the saved-games review after each run.

The notice needs pinning across runs. In run 2, after playing to hand 6, the record notice must name "Ruke 3 i 4". In run 3, after one more hand, the notice must be empty and hidden. The first run after the loss should name the lost hands, and later runs should stay silent about them. I'll need the table's recordNotice label, hence QLabel.

The complaint is where a wrong number costs the most, since it goes to the server. In run 3 I'll open the complaint dialog on hand 7. I'll check that ComplaintHandNumber is 7 and that the dealer and deal inside ComplaintHandRecord equal Ana's hand 7. Then I'll pick two options, send, and wait for the chat line naming "ruku br. 7". The last hand has a real record here, so the key should be there. The case where the last hand is lost is covered in the unit tests.

Edge cases to keep in mind: the view opens on the last hand before stepping, so that hand gets checked on its own first. The first ">" step must wrap from the last hand to the first. Pressing the key again must hide the frame. The review after run 3 must count 7 hands. File paths need FileSafeName and HandRecordFolder, so I include GameFileName. I also need RecordsWindowParts for the key and Form4 for the dialog. The header comment gains a line describing the new guarantee.